The members of DrawingState use PascalCase names such as PixelsPerUnit, ZoomFactor, OriginX, AspectScaleX and BlackAndWhite. That clashes with the camelCase member style used elsewhere, and the clash makes code that reads the struct harder to scan next to its own locals. All DrawingState data members should switch to lower camelCase: pixelsPerUnit, zoomFactor, originX/originY, aspectScaleX/aspectScaleY, blackAndWhite, currentPen and so on. Every user across the project should follow, and drawing behaviour must not change.

In this file, the StampFrame::At helper multiplies PixelsPerUnit by ZoomFactor. It then rounds the scaled offsets with rt::Round and adds OriginX and OriginY. StampAt divides the shifted coordinates by AspectScaleX and AspectScaleY. StampShadow checks BlackAndWhite twice to decide whether to select and release a yellow brush. Once the struct's fields are renamed, each of these references fails to compile. The fix is purely mechanical: I substitute the camelCase name at every use and leave the arithmetic, the order of operations and the paired SelectBrushColor/ReleaseBrush guards exactly as they are.

I'm renaming the members outright rather than keeping PascalCase aliases or accessor shims. The struct is plain data written directly by tests and view code, so aliases would only prolong the inconsistency. The wider change also has to cover the mapping and pen helpers (MapX, MapY, ScaleLength, PenForCode, SelectPenByCode, ReleasePen, SelectBrushColor), the sheet-view code, and the tests that poke fields like originX and printerPresent. Other files using the old names probably exist too, so I'll rely on the compiler to find them. No new test is needed. The existing mapping tests already pin down the behaviour, such as rounding halves to even, aspect scales dividing positions but not lengths, and pen widths under zoom. They should pass unchanged apart from the field names.